The dashboard cannot be asked to pick free ports by itself. Giving port 0 in --listen or in a TCP --resport should let the system choose a free port, and the startup output should print the port actually in use, so scripts and tests can run without port clashes.

Right now ResultPort only remembers the address string it was given. Once the listener binds port 0, nothing reports which port the system picked. So main has nothing to print, and it cannot point a launched simulation at the right --resport. I'll add address() to return the given address with the bound port swapped in. It reads the port back with getsockname on listener_->tcp and handles both AF_INET and AF_INET6. It returns address_ unchanged for the local transport, when there is no TCP socket, or when getsockname fails. The host part is everything up to the last colon, which matches how splitAddress in main parses it.

Main also needs to know whether --resport is local before it accepts port 0, because port 0 only makes sense for TCP. I'll expose a static localAddress() that wraps socket_t::isLocalAddress, so main does not repeat that rule. Main then relaxes splitAddress with an anyPort flag and prints the resolved addresses at startup. A test should pass port 0 and confirm that the printed port is a real, nonzero port that can be connected to.